Two things about how ZQDecoder reads its command line are wrong today. An unknown option such as `--bogus` is only refused after a display has been opened, so without a display the program fails on the display instead of reporting the bad option. Also, Qt sees every word, including those after `--`, so a file named `-platform` gets taken as Qt's option. Any command-line mistake should be reported the same way whether or not a display exists. Words after `--` should always be files, for Qt as well as for the program.

Right now main parses the arguments twice. The first parse runs before the QApplication exists, and it only answers --help and --version. Then ui::OpenDisplay gets the untouched argc and argv, and Qt removes the options it recognises. The second parse runs on what is left and catches an unknown option. This ordering causes both faults. An unknown option can't be reported until a display opens, so `--bogus` over ssh fails on the display. And Qt has no idea what `--` means, so it scans the whole argv and will treat `-- -platform offscreen` as its own option.

My fix is to parse exactly once, before Qt is involved, and decide everything there. That means the parser itself has to know Qt's options and which of them take a value. Otherwise it would mistake `-platform xcb` for a file, or reject `-reverse` as unknown. So the unknown-option case becomes a more general usage error, stored in usage_error, that can also say "option -style needs a value" when `--` cuts a value off. The parser also reports option_words, the number of words before `--`. In main, one switch handles help and version, prints a usage error with kUsageExitStatus, or falls through when the action is to open a window. After that, Qt gets a new argv made of the program name plus the first option_words words, followed by a terminating null pointer. I copy pointers into a vector instead of trimming argc in place, because that gives me a null-terminated array I own and can pass as an int count. If argc is 0, Qt gets an empty list.

The edge cases that matter: a value that looks like an option (`-platform xcb`, `-title --help`) has to be consumed as a value. A `--` directly after a value-taking option is an error, not the value. Help still beats version, and both beat a usage error.

The tests should cover option_words in every parser case, the wording of each usage error, and the new mixed Qt-option cases. At the process level they should check that `--bogus` is refused with no display, and that `-- -platform offscreen` never reaches Qt and ends up failing on the display instead. The header comment, and the other places that use unknown_option, will need updating to match.